When adding a run to the text window fails because memory runs out while the line table grows, the run stays in the run list even though its line has no height entry. Later fitting or layout then indexes past the line heights. A failed add should leave the window exactly as it was, so that every stored run always has a line. A run given a negative line should still be refused.

Today `CDrawTextWnd::AddText` refuses a negative `pos.y` up front. Inside one try block it then appends the run to `m_runs`. When the new line lies past the end of `m_lineHeights`, it reassigns that vector to the larger count and refits every run. If `assign` throws `bad_alloc`, the catch returns FALSE, but the run has already been pushed. It points at a line that `m_lineHeights` may not cover, and any later `m_lineHeights[run.pos.y]` for it can go out of range. The same applies on the next successful add, which refits all runs.

I want the push of the run and the growth of the line table as separate steps. If the push fails, nothing has changed. If the `assign` fails, I take the run back with `pop_back`, which cannot fail. I could instead grow the line table before pushing. But the refit loop needs the new run in `m_runs`, and backing out the last element is the simplest rollback. Refitting with `FitLine` then sits outside any try; it probably does not allocate, but that still needs a look. A line within the current count only fits that line, as before. Testing the allocation failure needs a way to make `assign` throw, which is awkward. The test I can pin down is the refusal of line −1 leaving the run list empty.